The archive reader's header exports more than its callers need: the name-length helper and the directory lookup by name are public though only the reader itself uses them. The interface should offer just loading, copying an entry's name and the map-list test, so callers cannot depend on internals.

Right now the header declares DirEntryNameLength and FindDirEntry next to CopyDirEntryName and IsListedMapEntry. The code that builds the map list, which is now the shared dialog logic in MapSelectInit, only needs IsListedMapEntry and CopyDirEntryName. The CLI backend stops including the archive reader header and gets its rows through the shared dialog logic. So the length helper and the lookup have no outside callers. I make both static in the reader and move the lookup's comment there. The rule for name text (stop at the terminator, at most 55 characters, so a full 56-byte name reads as its first 55) moves onto CopyDirEntryName's comment, because that is now the only place callers can see it.

I keep CopyDirEntryName rather than exposing the length as well, because copying into a 56-byte buffer is what every caller really does. Before dropping the declarations I still need to search the project for any other users of DirEntryNameLength or FindDirEntry, such as tests. A test should pin down that a name filling all 56 bytes copies as its first 55 characters, terminated. It should also check that only entries beginning "maps/" are offered.